A site's history export writes records for every engine in the database, even ones that have since been taken off the site. Within a day and keyword it also orders engines by a fixed Google, then Baidu rule, not by the site's grid. The export should match what the grid shows: only the site's own engines, in the grid's order, from both the app and the command line. A site with no engine choice should still get all its engines' records, in a stable order.

Today `HistoryRows` takes only a connection and a site id. Its single query orders rows by date, then keyword id, then a hard-coded CASE that puts 'google' first and 'baidu' second, then the engine key. So the export cannot filter engines at all, and its order ignores what the site chose. I'll give `HistoryRows` an optional list of engine keys. When the list is empty, the query keeps the date and keyword ordering and falls back to ordering by engine key alone. When the list is given, the query adds an `IN` filter and a CASE built from numbered parameters (?2 onward, with the site id as ?1), and the keys are bound, not spliced into the SQL. Sorting stays in SQLite, which spills large histories to a temporary file instead of holding them in memory; filtering or reordering in C++ would give that up. `HistoryCsvExport::Options` gets an `engines` list that is passed through. The GUI command fills it from the engines its grid shows, and the CLI command reads the site's choice through `SiteEngines`. `exportSite` still takes its total from `HistoryRows::count` over the whole site, so progress with a filter needs a look.

The existing test's expected rows change: with no list, the engines within a day and keyword now come by key: baidu, bing, then google. A second export with google and baidu should write 4 rows. The bing row should be gone, and Google should come before 百度, which pins both the filter and the caller's order.